The bench's per-round report only gives totals: engine transaction hold times, a breakdown of step time, and the slowest till charge. It cannot tell which sale a delay belongs to, or whether the tills are stalled on the series row or behind a window's stock row. Each round should report these per sale. Each shop should also get its empty fiscal year without the setup being redone every time.

Today each round prints how long engine transactions hold the rows they write (Transaction::heldTimes, mean and longest), where a step's time goes (resuming with the kept writes, the line's write and read-back including giving way to a till, the time until parked, and the park itself) and the slowest till charge. Those are aggregates. They hide the chain I suspect: a window's stock row makes the till that holds the series row wait, and every till queued behind that one waits too. To see that, I want per-sale figures for each till, covering its wait for the series row and its stock step. Alongside them I want the windows' engine transactions, the replays that met a till's row, and the statements that gave way.

Building the empty fiscal year again for every shop is repeated setup. I plan to build it once per run and copy it for each shop. The copies must start out identical, so a test should check that each shop begins from the same empty year. The collection points for the per-sale counters in the bench code still need a look. The header comment must be updated to describe the new output and the build-once behaviour.